The phrase-picker dialogs only work if they reach into a global forms registry to find the edit box they fill. Tfrmshowcontent1 fills the edit form's memo, and TFrmshowcontent fills the alarm-info form's memo. This ties them to specific global windows, so they are hard to reuse or test on their own. Each chooser should fill the text box it was created for. An exception thrown while the dialog is showing or while the user double-clicks a phrase should not escape into the event loop.

Right now PhraseChooser::takePhrase takes a GbkTextEdit pointer. Each subclass passes in a memo looked up from Forms::FrmEdit or Forms::FrmAlarminf. That pulls Forms.h and the concrete form headers into these small dialogs and hides what they depend on. I'll have the base constructor take the target GbkTextEdit by reference, ahead of the list name, with the parent last, and keep it as a private reference member. takePhrase then needs no argument: it writes the selected phrase plus a newline into m_target and closes. A reference fits better than a pointer that can be set later. The chooser is useless without a target, so there is no null case to check, unlike the old setTargetList pattern in Tfrmaddcontent that I'm removing too. If nothing is selected, the target still gets just the line break, as before.

The two subclasses forward the reference and drop their Forms includes. Whoever builds them has to pass in the right memo, and those call sites still need a look. I'm also wrapping the onShow and onDoubleClick calls in runGuarded, as the other forms now do with guarded(). A test should build a chooser over a standalone GbkTextEdit, select an item, trigger the double-click, and check the text and that the dialog closes.